Today, asking the main window to show a student or staff member only selects the member's branch in the tree and opens its member frame. The user still has to find the right page (current members, candidates, added this year, left this year) and the person's row by hand. The call should also take the member's caption and category, turn the frame to that page and select that row. When no node carries the branch, it should still change nothing and report failure, so callers that locate people land directly on them.

Right now `selectBranchNode` walks the children of the tree's top-level item, looking for a node whose type and ID match. When it finds one, it sets it as the current item, then shows the group panel if it is hidden and opens the group if it is closed. `ShowMemberXS` and `ShowMemberZG` are thin wrappers that only pass a branch ID. Nothing reaches into the member frame, so the right page and the row never get chosen. To fix this, the frame needs a hook. I'll add `showCategoryItem(category, caption)` as a virtual on `TFrameBasic`, with an empty default, since other frames have no such pages. Member frames will override it. The placeholder frame will log the call so a test can see it.

Order matters. Opening the group probably shows that tree's frame. If I select the row first and then open the group, that frame display could reload the lists after the selection and wipe it out. So the group gets opened first, then the current item is set, and then `showCategoryItem` is called on `m_current`, guarded in case there is no current frame. I'll rename the helper to `showMember`, because it now does more than select a node. Both public calls get the caption and category parameters, and the header comment changes to match. I'll also flip the loop to `continue` on a mismatch so the found case reads straight through.

The test needs to cover a few things. A staff branch ID passed to `ShowMemberXS` returns false and leaves no current frame. `ShowMemberZG` with the same ID returns true, shows the staff branch frame (tag 21), and records "showCategoryItem 2 张三" as the frame's last call. The tree selection should be that branch, the staff group open and the work panel visible.